A test file for the table wizard has many statements that run far past the line width the rest of the project keeps. They are the long chains that build the `seen` strings, the `checked` conditions, the `next[]` button array, and the `QTest::qWaitFor` ternaries. Running the project's formatter over the file rewraps all of them, so the file does not match the agreed style and gives noisy diffs to anyone who formats it. I want these statements laid out the way the formatter would lay them out, with no change to what any test does or checks.

The file drives the table wizard through its steps. It clicks buttons such as Command7, Command3 and Command4, types into boxes like Text9 and Text10, and gathers what it observes. Several statements pack a lot onto one line. One `seen <<` entry joins the `lblHeading` text, the `lblHeadingText` text and the focus widget's object name with "/". One `checked` condition chains focus, `IsFourStep()`, the heading text and the state of Command10 with `&&`. Another `seen` entry glues four `isEnabled()` flags together as numbers. The `outcome` branches put a whole `qWaitFor` lambda, the timeout and a ternary on one line. All of these run well past the width used elsewhere.

The cause is only layout. The formatter, probably clang-format with the project's settings, would break these statements differently. Until the file matches its output, every formatter run produces churn that has nothing to do with the tests. The same cleanup touches the cell-properties and grid-editor tests and three long calls in `TableWizard::buildStepThree`, so this file should end up consistent with them.

I'll take the formatter's own layout rather than hand-wrapping or refactoring. Pulling repeated lookups like `Gui::child<QComboBox>(w, "cmbCaptionLocation")` into locals would shorten the lines. But it would change the code's structure in a change that is meant to be cosmetic, and the formatter might still rewrap the result. With the formatter's layout, the `+` and `&&` continuations go at the start of the continuation lines, indented under the start of the expression. The `next[]` initialiser puts one button per line, aligned after the opening brace. Each ternary breaks into `? outcome` and `: ...` lines under the `qWaitFor` call.

There are a few edge cases. The `chooseItem` call on `cmbBorderSize` carries a trailing comment about the step 4 border colours. When it wraps, the `"2"` argument moves to its own line and the comment stays after it. That looks odd, but it keeps the comment and the argument together, and I'd rather accept that than move the comment and fight the formatter. In the string concatenations I must not reorder anything or drop a separator. The "/" pieces have to stay in the same order, or the expected `seen` lists would stop matching. In the `checked` chains, wrapping must not change how `&&` groups, which it cannot while the operators and operands stay in the same order. The `QString::number` calls on combined booleans must keep their parentheses around the whole `&&` chain. Otherwise a single flag would be converted instead of the combined result.

Nothing outside these test and source files needs to change. No names, expected values or test logic move. The companion edits in the other test files and in `buildStepThree` follow the same rule: layout only, with the same arguments in the same order.

A test should confirm that nothing moved. The suite should compile and every existing comparison should pass unchanged: the `seen` lists, the `checked` results and the `outcome` strings such as "help" and "Align Bottom". Since no expected value is edited, a passing run shows the strings are still built the same way. Running the formatter over the file afterwards should leave it untouched, which is the real sign that the file now matches the style.